The page readers for contacts, activities, opportunities and notes each repeat the same opening: parse the body, find the record list and the paging info, give up if the body is not a page, then skip any entry that is not an object. Only the per-record handling differs. The copies make the readers harder to follow, and any fix to how a page is recognised or walked has to be made four times. I want that shared walk to exist once. Every reader should keep exactly its present results, including the false return for a body that is not a page.

Today ReadContactsPage, ReadActivitiesPage, ReadOpportunitiesPage and ReadNotesPage all begin the same way. Each calls Parse on the body and hands the result to Records, which fills the PageInfo and returns the list pointer. Each returns false when that pointer is null. Then each loops over the list, skips non-object entries with continue, does its own work, and returns true at the end. Only the loop body belongs to a given record kind. The rest is boilerplate that has drifted into four copies.

My plan is a small template, ForEachRecord, placed right after Records. It takes the body, the PageInfo and a callable. It parses, gets the list, returns false if there is none, calls the callable for each object record, and returns true. Each reader then becomes a single return of ForEachRecord with a lambda that captures by reference and holds the old loop body unchanged. I make the callable a template parameter rather than a std::function so the lambda can be inlined and nothing is type-erased. A more ambitious route is also open: a generic reader that returns a vector of Records. It does not fit, because ReadActivitiesPage sorts entries into two vectors by type, and ReadOpportunitiesPage builds Todo objects from a different resource. A visitor callback covers all four without forcing one shape on them.

There are edge cases to keep. The parsed Json must stay alive while the loop runs, since Records returns a pointer into it, so the helper holds it as a local for the whole call. Non-object entries must still be skipped silently. The PageInfo must still be filled by Records before the list is checked. A non-page body must still return false and leave the output vectors untouched. None of the lambdas contain an early return, so the old continue semantics map over directly, and a plain return inside a lambda would only end that one record anyway.

On the calling side, the fetch code is also getting ReadList and an IdOf overload, so KeepNew no longer needs an id lambda. That is separate work, but it relies on these readers keeping their signatures of body, vector and PageInfo, and returning bool. The tests should feed each reader a valid page, a page containing a non-object entry, and a body that is not a page. They should check the record counts, the fields read, the split between calendar and todo in activities, and that the paging info is still filled.